When a device dump is loaded back and the link-parameter group is written to the device, the file's values for the new network address, baud rate code and parity code are used without any check. A hand-edited file can hold an address, rate or parity the device cannot use or the PC cannot follow. Writing it would leave the device unreachable. Such values should be rejected with a clear message naming the field.

Right now the link group's parse step reads the identity-area fields starting at reg::kLinkParams into an ExchangeGroup. It then reads the reply delay and stores g.DELY in d.replyDelay. Whatever the text says for Net_num_new, ser_spd_new and ser_parity_new passes straight through to the write. That is fine for dumps the tool made itself. A person editing the file by hand can put in an address outside the valid range, a speed code the PC side has no rate for, or a parity code above what exists. After the write, the device moves to a link nobody can reach.

I'll add a small check that runs only after both field reads succeed. That way a syntax error is still reported first. For the address I reuse NewAddressError from view/exchange_view.h rather than copy its rules, so the dump and the exchange page agree on what an address is. The speed code must be between 3 and 10 and the parity code at most 2. The message carries the field name and value, and its wording matches the other Russian messages. It would be good to confirm that 3..10 matches the speed table the link settings use. Tests should check that a dump with each bad value is refused with the right field named, and that boundary values 3, 10, 0 and 2 still pass.